Creating an NTX index inserts the sorted keys one at a time. That is slow for large tables and leaves pages only partly filled. Index creation should pack the already-sorted keys into a compact tree in one pass. The result must stay searchable and updatable as before, including when there are no keys at all.

Today `NtxFile::create` reserves the header page and then a root page. It writes the root offset into the header at byte 4, writes an empty leaf `NtxPage{{}, {0}}` there, and feeds every entry of `sortedEntries` through `NtxTree::insert`. With ascending input, each overflow splits the rightmost page, so most pages end up about half full, and every key costs page reads and writes. The tree now has a `build` that packs sorted entries level by level and takes pages through `newPage`. `newPage` reads the header to check the unused-page list at byte 8, and `setRoot` records the root. So `create` only needs to write the header and hand the entries to `build`. I no longer write the root offset myself, since `build` ends with `setRoot` (which probably writes byte 4).

Order matters: the header has to be on disk before `build`, because `newPage` reads it. I still need to confirm the header buffer starts zeroed, so byte 8 reads as an empty list and `newPage` falls back to `allocate`. With no entries, `build` stores a single page with no entries and one child of 0, which matches the old empty root. Tests should cover an empty index, a key count that fits one page, and several levels' worth. Each case should check that every key is found in order, and that later inserts and removes still work on the built tree.